The generated-model test suite has no coverage for the machine piece mesh. DrawMeshMachinePiece should be checked against its expectation table the same way the other meshes are. Some of its expectations do not hold yet. Those known shortfalls should be printed rather than fail the run, so the model can be covered now without hiding real regressions.

This test file runs every entry in kModels through mg::checkModel and expects no failures. The machine piece is not in that list, so its drawing is never held against its table. It cannot simply be added, because its data misses some expectations today and the test would go red. The checker is gaining a gaps list on each ModelExpect and an optional out-parameter on checkModel. Failures that match a gap fragment go to that out-parameter. A gap that no longer shows becomes a failure, so the list cannot go stale.

Here, I add DrawMeshMachinePiece to kModels, pass a gaps vector into checkModel, and print any gaps to std::cout (which needs iostream) with the function name. I print rather than ignore them so they stay visible, and I keep them out of the assertion because they are expected. The existing EXPECT_TRUE on failures still catches real misses and stale gaps. The determinism test presumably picks up the new entry on its own.